When several keys arrive together, for example a quick Tab, Tab, every key is delivered to the window that had focus when the batch was read. A key that moves focus does not redirect the keys after it. Each key should go to whichever window holds focus at the moment it is taken from the queue, so that fast typing behaves like slow typing.

In `get`, `display::pump(false, 0)` lets the display enqueue whatever has arrived, and `take(out)` hands back the next message with its `hwnd` already fixed. For keys, that target is probably chosen when the display reads the event. If one pump enqueues several keys, they all carry the same target. The first Tab moves focus, but the second Tab still goes to the old window. Moving focus is only visible once the earlier key has been dispatched, so the right place to pick the target is when the message is taken, not when it is read.

At take time, for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP only, I retarget to `windows::focus()`. I do this only when that window is alive and shares a `windows::root` with the original target. Without the root check, a key typed into one top-level window could land in another whose child holds focus. With no focus, or a dead focus window, the original `hwnd` stays. Other message kinds are left alone. A test should queue two Tab keydowns in one pump and check that the second one reaches the newly focused control.